A sniff result row holds only its cell texts. Anything that reads a result, such as the JSON/TSV output, the HTML export, sorting, filtering or the settle ranking, has to go back to the planet table for the numbers behind those texts and for the cell colours. That keeps every reader tied to the workspace and lets the two sources drift apart. Each result row should carry what the engine computed for its planet: the distances and sums, owner, homeworld, value, colours and colour classes. Readers can then work from the result alone, and tests can check those numbers directly.

Today `fillRow` gets a slot and a bare `QStringList &cells`. It computes `PlanetValues` for the current race, writes the distances back into `ws.Planets[slot]`, and formats texts. The homeworld check is done inline as `ownerSlots.player >= 0 && ws.Players[ownerSlots.player].HWId == slot` and is used only to choose "Yes" or "No". `SniffResult` itself exposes `colAll` and `colAllO` as loose fields. So the row keeps the text and throws the numbers away, and the colours exist only in the planet table's `CellColors`.

I want `fillRow` to take the result row itself and fill it in. That means storing the computed `values` and recording the owner slot. The owner slot is worth caching in `OwnerSlots` next to the colour and player slots, so each owner name is resolved once. It also means recording the homeworld flag through a shared rule rather than an inline expression, plus the value, the after-terraforming sums and values, and the colours and classes. I also want the column positions grouped into one layout value instead of separate fields, because readers need `colAll`, `colAllO` and the end of the All/O block together. With two compared races that layout is {colAll, 17, 20}. I am keeping the planet table writes: the table still has to show the same colours and classes as the row.

The alternative the code suggests is to leave rows as text and keep readers querying `ws.Planets`. That is the coupling I want to remove, and it makes output tests depend on a fully set-up workspace. Putting the numbers in the row lets output tests build rows by hand. So I also need a test helper that builds results row by row, or derives them from tables a test has filled in. The existing `oneRow` in the output tests moves onto that helper and takes the owner slot from the planet, the way the sniff does.

In this test file, the existing assertions switch from `m_result.colAll`/`colAllO` to `m_result.layout.*`. A data-driven test then checks, per slot, the things that are easy to get subtly wrong:
- An unowned planet has owner 0, and its owner-race sum falls back to `r.All`.
- A homeworld with an unknown value has `value` equal to `Unknown`.
- A planet that appears in no report (slot 5) has no row, so `rowOf(5)` is null.
- `rowOf` returns the same row the existing lookup helper finds.
- The distances match `ComputeValues` for the current race.
- The All and All/O cell texts are `DistText` of the stored sums.
- `owner` and `homeworld` agree with `OwnerSlot` and `IsHomeworld`.
- The planet's `CellColors` and `CellClasses` equal the row's.

A second test pins the relation between classes and colours. Every classed cell must be `ColorOfClass` of its class. The "All" cell's class must be the worst of the grav, temp and rad classes, and each rival's All cell must be classed by `CompareRace` against that rival's sum. The colour and class arrays must have the same length and cover at least the column count. The accessors must also be safe out of range: column 1000 gives a default black-on-white colour and column −1 gives no class. Readers may ask for columns beyond a shorter row, and that must not crash.

One thing still to check is that everywhere else reading `colAll`/`colAllO` on the result moves to the layout. `ws.colAllO` stays set from the same computed value, so workspace readers keep working unchanged.